When a past day is read for its intake, the day's database gets opened even if that day's folder is a link pointing somewhere else. Everywhere else in the program such days are refused. Reading a past day should refuse a linked day folder in the same way.

readDay has two paths. If the requested date is the day the session already has open, it reads from session.db(). For any other date it builds a fresh Database, hands it the session's busy notice and opens session.paths().dayBase(dateText) directly. Nothing on that path checks whether the day folder is a real directory or a link. The rest of the code probably goes through RealFolders before opening a day, so this reader is the odd one out. A linked day folder would be read here but refused elsewhere.

I'll call RealFolders::check with the root from session.paths().adr() and the folder from dayFolder(dateText), right before the Database is set up. The current-day path stays untouched because that base is already open. I still need to confirm how check reports a refusal, whether it throws or something else, and that readDay's callers handle it. A test should make one day's folder a link and expect readDay to refuse it without opening it, while an ordinary folder still reads normally.